In the German program, some dialogs still show English wording. The rename-conflict warning, the new-type name prompt and Qt's own dialogs show English titles or buttons such as "Cancel". The German program should show German buttons and titles in every dialog it opens, including Qt's built-in ones.

The main form test checks a table of texts that must follow the language switch. Each entry is a lambda plus its English and German wording. It already covers number-edit refusals and material group names, but nothing checks that Qt's own dialogs, which take their button texts from the "QPlatformTheme" context, come out in German. Elsewhere the rename warning calls MessageDlg directly, so it gets no localized captions. The input dialog for a new type keeps Qt's default OK/Cancel. The fix for those routes the warning through the page texts and sets the input dialog's buttons from texts 1000106 and 1000107.

For this file I only add one entry to the table. It asks QCoreApplication::translate("QPlatformTheme", "Cancel") and expects "Cancel" in English and "Abbrechen" in German. That pins down that a German Qt translator is installed and swapped together with the language, not just the program's own texts. The exact context string matters here: a wrong context would fall back to English and the test would fail. That is what I want it to catch.